While recording a bell, the window currently wakes twenty times a second to pull samples from the input device. It does this even when nothing new has arrived, and samples that do arrive wait up to a full poll interval before they are read. When the capture source can announce that samples are ready, the window should read them as they come. It should still keep the elapsed time current and still notice a device that stops delivering. Sources that cannot announce readiness should keep working as they do today.

Today RecordControl drives everything from one QTimer, m_poll, set to kPollMs (50 ms). Each tick calls Poll, which reads from the capture source, updates the meter and elapsed time, and checks the take. That is the only way samples get taken, so the window wakes on a fixed schedule whether or not the device has delivered anything. The SDL source is being given a descriptor that its callback signals after each block. It is exposed through ReadyDescriptor and returns a negative value when the source has none. That gives me something to wait on instead.

In the constructor I ask the source for its descriptor. If it is valid, I create a QSocketNotifier for reading and connect it to the same Poll slot. I keep the timer but set it to a slower interval for the watch on elapsed time and on a stalled device. A stalled device never signals, so the timer is still needed for those. Without a descriptor, the timer stays at kPollMs and behaviour is unchanged. The notifier starts disabled. Begin enables it alongside m_poll.start(), and StopListening disables it next to m_poll.stop(). Otherwise an unread or freshly cleared descriptor could fire while nothing is recording.

A wake-up can still be queued when the take ends. Poll dereferences m_take, so it needs an early return when m_take is null. The source clears the descriptor in Read and Stop, so the notifier should not spin. A test should check three things. A signalled source drives Poll without relying on the timer. A source returning a negative descriptor still polls at kPollMs. A notification arriving after StopListening does nothing.